A calendar can name .ics files by web address, but the shared loading code used by the command line and the clock sync has no way to fetch them first. It reads whatever copy is already on disk, and nothing tells the user how old that copy is. We want the calendar check to fetch the addressed calendars now, and everyday runs to fetch them when they are due. The day view and check should print which copy of each .ics was used and when it was taken. The sync record should also name that copy, so the bells sent can be traced to their source.

Right now `loadCalendar` resolves the path, returning nothing when the default calendar file is absent. Otherwise it hands the path straight to `Calendar::load`. `SyncSource` calls it with only the calendar file and the stored schedule. `SyncSource::at` returns the day's schedule along with `rulesText(day)` and `leftOutText(day)`. The calendar now records the copies it read for address-named .ics files, but nothing at this level asks for a fresh copy or reports which copies were used.

I'll give `loadCalendar` an optional `FetchWhen` that defaults to none in the header. Existing callers then keep reading copies as they are, and the command paths can choose `IfDue` or `Now`. The fetch has to happen after the default-file check, so a missing default calendar still yields nothing without any network work. It also has to happen before `Calendar::load`, so the load sees the fresh copies. `SyncSource` just passes the option through. I'm keeping the fetch decision with the caller rather than inside `Calendar::load`, because the form window fetches in the background and then recalculates, and it should not block there.

For reporting, I'll add `copiesLine`. It returns nothing when there are no copies, so calendars that read no copy print nothing extra; otherwise it builds a line from `copiesText` and the current time. In `at`, when `copiesRecordText` is non-empty, I'll append it to the rules text after "; ". I'm putting it in the rules field, not a new field, so the upload record format probably stays as it is. Tests should check that no fetch happens when there is no calendar, that the option reaches the fetch, and that the rules text gains the suffix only when copies were read.